When a PDF's file name contains a line break, the PDF drawing worker splits it into two questions. That score's pages come out wrong, or the import stops. Any name the file system allows should reach the worker whole and be drawn the same as in-process drawing.

Right now PdfWorker::send writes the file name's UTF-8 bytes followed by '\n'. runPdfWorker reads a line and drops its last byte with chopped(1). The protocol is framed by line breaks, so a name that contains one is cut into two questions. The worker tries to open two nonexistent paths, and the answers fall out of step with what the caller expects. I encode the name in hexadecimal on the way out and decode it with QByteArray::fromHex on the worker side. Hex digits can never include a line break, so framing holds for every name. Escaping only the break would mean writing and testing an unescape rule. I also trim the line instead of chopping one byte, so a stray '\r' or missing final break does no harm.

The header comments at the top of both files should describe the new question format. The tests should give one piece a line break in its name and check that it is imported. Its pages should match what PdfPages draws for the same file, and the titles of the pieces after it should stay in order.